When fetching the next sequence value, a "connection lost" error is rethrown as-is. A connection that was never open (SQLSTATE 08003) gets the same treatment and so escapes this routine. Only sessions lost while in use should pass through. A never-open connection should be reported as this routine's own "Sequence … não existe!" failure.

Today ProximoValorSequencia catches any std::exception from opening the query. If it is a data::DbError whose connectionLost() is true, the handler rethrows it untouched, and everything else becomes a RoutineError naming the sequence. connectionLost() is probably true for the whole class 08 family, which includes 08003, "connection does not exist". That code means the connection was never open rather than dropped mid-use. So the caller sees a generic connection message instead of the routine's own failure. The narrowest fix is to keep the connectionLost() check and exclude sqlState() equal to "08003" there. Changing connectionLost() itself would affect other callers, and whether they want 08003 counted as lost still needs a look.

A test should cover three cases. A DbError with a mid-use loss state such as 08006 propagates unchanged. One with 08003 becomes the RoutineError "Sequence <nome> não existe!". A non-DbError exception also becomes that RoutineError.